The profile load/save benchmark prints only one median wall-clock time per operation. On a busy machine, or on a disk that is slow to sync, that figure mixes two things: what the code itself costs, and the time spent waiting for the disk. You cannot tell whether a slow saveAll comes from our serialization or from fsync. The benchmark should report processor time next to wall time for each measurement. It should also cover saving with one profile changed, alongside the all-changed and nothing-changed cases. The output should be laid out so the floors it is compared against read clearly.

Today the benchmark times each operation through medianMs. That helper runs the work `rounds` times with a QElapsedTimer, sorts the nanosecond readings converted to milliseconds, and returns the middle one. It covers loadAll, saveAll with nothing changed, and saveAll with every profile changed. It also covers two floors: a plain QFile read of the set's files, and a QSaveFile write of the same bytes into a scratch directory. That makes six files, each synced to disk. The results come out as three hand-formatted printf lines with the floors tucked into parentheses.

The trouble is that wall time alone is ambiguous for the save paths. QSaveFile commits by syncing, so on a loaded disk the write floor and saveAll both balloon. A reader cannot tell whether saveAll is over its 60 ms target because of our code or because of the disk. Processor time answers that. If the CPU figure stays small while wall time grows, the cost is waiting, not work.

So I want the measuring helper to return a pair: median wall milliseconds and median processor milliseconds over the same runs. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after each call, which needs <ctime>. That clock counts CPU used by all of the process's threads, which is what I want, since any helper threads Qt uses still count as our cost. I considered std::clock(), but its resolution and semantics vary, and clock_gettime gives nanoseconds directly. I'll compute each run's difference from tv_sec and tv_nsec in floating point. The nanosecond difference can go negative when seconds roll over, but adding the seconds term times 1e3 gives the right total. The two lists are sorted independently. That means the CPU median need not come from the same round as the wall median, which is fine for a summary; I'll note in the comment that both are medians of the same runs.

I also want a case in between. Saving with one profile changed shows whether unchanged profile files really are skipped and how the cost scales. It changes profiles[2]'s first button's DataL to the round number each time, so every round really differs. Then it calls saveAll on the same `changing` config. The all-five case follows and keeps bumping the shared `round` counter. Since both cases keep counting from the same counter, the five-profile run never starts from a value the previous save already wrote. The uint8_t wrap only matters after 256 rounds, and even then the value still differs from the previous save.

Output becomes a small row lambda printing a left-aligned label of width 36, the wall time, the processor time in parentheses, and a note. The notes carry the targets of 40 ms for loadAll and 60 ms for all five changed. The floors are indented beneath the operations they bound, and the write floor says it is six files, each synced. The header line states that figures are medians of `rounds`, wall then processor. The round-trip identity check and the exit code stay as they are.

To check the result, I'll run it and confirm two things. The CPU column should never exceed wall noticeably for these single-threaded paths. The nothing-changed save should sit near the one-changed save minus one file's write, and the one-changed save well below the five-changed save. If saveAll's processor time is small but wall time is large, that confirms the sync cost theory and points optimization effort elsewhere.